Fetching a playlist by URL, refreshing with F5, and Refresh All now run in the background. Right after the call returns, the document has no rows yet. The GUI tests need a shared way to let those fetches finish before they check rows, the cache, or fetch errors. Otherwise they check too early and fail.

The test helpers currently expect OpenDocumentFile to give back a document that already holds the fetched playlist. Tests cast the result and then check the list rows and cache files right away. Now that fetching no longer blocks, those checks run before the fetch has ended. I want one helper that spins the event loop through guitest::RunLoopUntil. It should stop once no CTallyscopeDoc in any template reports FetchRunning or FetchQueued. This needs to cover every document, not a single one, because Refresh All starts several fetches at once. A queued fetch counts as busy, so the loop doesn't stop between two fetches. A missing m_pDocManager counts as idle. The helper returns false on timeout (20000 ms by default), so callers can ASSERT on it.

I also want an OpenPlaylist wrapper that opens a document and waits, skipping the wait if the cast gives null. Tests should then pin down three things. F5 leaves FetchRunning true until the wait. Refresh All reports 2 started fetches and records the error on the failing document only. The first open ends exactly one fetch, with no error and a valid LastGoodFetch.